Three problems come up when writing and loading rows over SQL. First, if one UPDATE or DELETE meant for a single row changes several, the whole message's writes are thrown away, when only that statement should be undone and refused. Second, a text column declared with length 0 or less is treated as having no room at all, when it should count as unbounded long text. Third, when a class has more rows than a bank can hold, loading stops with no explanation. Each should be handled cleanly and leave a trace saying what happened.

Today `une_ligne` runs the statement through `qel_odbc_exec_compte`. If the count is anything but 1, it calls `qel_odbc_marque_echec` on the connection, which according to the old comment rolls back the whole message. It then traces and returns `qel_res_echec`. One bad UPDATE or DELETE therefore costs every other write in the same message. I want only that statement undone. An INSERT of one VALUES list makes one row or none, so it never needs undoing, and I recognise it by the text starting with "INSERT". For any other statement I open `SAVEPOINT qel_ligne` and run the statement inside it. If it succeeded but changed more than one row, I roll back to the savepoint. In every non-insert case I release the savepoint. With zero rows there is nothing to undo. The trace and the `qel_res_echec` result stay as they are, and `qel_odbc_marque_echec` is no longer called here. I prefer this to counting rows first with a SELECT: the count comes from the write itself, and a savepoint and its release cost two round trips.

There are edge cases. If the SAVEPOINT fails, its error is returned and the statement never runs. The release is still attempted and can fail harmlessly, though it is worth checking that this adds no noisy error. Reusing the single name `qel_ligne` is fine because each savepoint is released before the next one opens. I still need to check that every backend this code talks to accepts `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`. I also need to check that whatever already tests the connection's failure mark does not expect it to be set in this case.

`limite` currently clamps integer lengths with `std::max<i32>(0, …)`, so a declared 0 or a negative size comes out as 0 and is bound as a zero-width column. Non-integer tags already give -1. I am folding any length of 0 or less into -1 as well, so such a column is bound like a long text with no limit of its own.

In `qel_odbc_charge_instances`, `qel_rattache_instance` returns `qel_res_hors_index` once the bank is full, and the loop just hands that back. I will trace it under "SQL" with the class name, `kListGrowMax`, how many of the rows were loaded, and the atom where loading stopped. Tests should cover these cases. An UPDATE that matches two rows should be refused and traced while the message's other writes survive. An INSERT should open no savepoint. A column declared with length 0 should bind as unbounded. Loading more rows than `kListGrowMax` should produce the trace and stop.